The firm-selection and firm-setup dialogs build their widgets by hand in C++, so their layout and texts can only be changed by editing code. They should be laid out in Qt Designer forms instead, keeping the same public widget members and the same behaviour.

Right now TSelectFirmForm constructs its QListWidget, OK button, nested box layouts, window title and size directly in the constructor. TSetUpForm does the same with its labels, combo box, line edits, button rows, the read-only styled path field and the initial disabled states. I want both dialogs described in .ui files and loaded through the uic-generated class. Tests and callers reach the widgets through public pointers such as FirmListBox, OkButton and FirmList, so I keep those members and point them at the generated widgets after setupUi. Connecting the signals stays in code.

For the generated class I only forward-declare Ui::TSelectFirmForm in the header and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where ui_SelectFirmForm.h makes the type complete. TSetUpForm follows the same pattern. Properties I drop from the code, including the title, the disabled buttons, autoDefault and the path styling, must now be set in the .ui files. The build also has to run uic on those files. Tests should confirm the public pointers are non-null and work as before. An optional screenshot step driven by an environment variable would help check the setup dialog's look.